WaitInQLen can stall far past a port's time-out. While nothing has arrived and the last request may still be leaving the line, it waits for the whole estimated send time. A long request at a slow baud rate can therefore block longer than the configured time-out allows. That wait should never exceed the port's time-out.

Today WaitInQLen takes kLineWaitSeconds as its base wait for LookAtLine. When p->arrived is zero and p->queue is empty, it raises that wait to the time left until p->sentBy, which is when the bytes written last should have left the line. That estimate has no upper bound. A long write at a low baud rate, or probably a sentBy pushed far out by back-to-back writes, makes a single look last longer than the port's time-out. The caller then finds out late that nothing came. I cap the send-time estimate at p->timeoutSeconds and still take the max with kLineWaitSeconds, so the look is never shorter than the usual 15 ms. An echo or stray byte still ends the wait at once. If sentBy has already passed, the result is unchanged.

Capping the final value with min after the max would look equivalent. It is not: with a time-out shorter than kLineWaitSeconds it would cut the normal poll short, so I cap only the send-time term. Both the comment here and the WaitInQLen description in the header need to mention the limit. A test should use a slow baud rate, a long write and a short time-out. WaitInQLen should then return after about the time-out and not the full send time, and with a time-out under 15 ms the wait should stay at kLineWaitSeconds.